Shenzhen ("sz") codes offer four market order types today, but the exchange also has 本方最优价格, an order that rests at the best price on its own side. Traders want it offered for sz codes so the simulation reflects every order type the exchange supports.

Right now OrderKind carries the SZSE kinds OppositeBest, ImmediateCancel and FillOrKill, plus the two five-level kinds. marketKindsOf gives sz codes four choices, and every one of them crosses the spread. 本方最优价格 works differently. It takes nothing from the book. The whole quantity joins the order's own side at 买一 for a buy or 卖一 for a sell. I'm adding it as OwnBest with number 6, since 6 is the next free slot before AtLatest's 9. It goes last in the sz list, and I'm updating the header comment to match. Shanghai codes stay as they are.

The other kinds are built on walking the opposite book. OwnBest can't go through takeLevels. Its walk needs to report no fills, the full quantity resting at the own-side price, and NothingToTrade when that side of the book is empty. Several places assume at least one fill and need a look. The refusal text should talk about having nothing to join. Costs should be zero when nothing filled. The average price must not divide by zero filled shares. Booking has to commit a waiting order that records its queue position ahead. orderKindName and orderKindFromNumber also have to handle 6. Tests should cover a buy resting at 买一, a sell resting at 卖一, an empty bid side refusing, the sz kinds list, and the cash frozen at the rest price.